The rule "peers at protocol version 2 and above send and expect no XMLACK or HLTHACK" is written as bare `>= 2` / `< 2` comparisons in the send commands and the message handlers. Raising the engine version or moving that threshold means finding every copy. The rule should live in one place so every ack decision stays consistent.

Today XmlDataSendCommand::Run skips waiting for an XMLACK when peer_version_ >= 2. SendFinished wakes the waiting thread on failure, when peer_version_ >= 2, or when an ack has already arrived. The health check sender, the XmlData, XmlDataAck, HealthCheck and HealthCheckAck handlers all test GetVersion() < 2 for the same question. VersionMessage clamps to a literal 2 that is really the engine's version. I plan to define in WireFormat.h the first version that drops acks, plus a constexpr predicate UsesAcknowledgements(version) that returns version < that constant. Each site then calls the predicate, negated where it currently tests >= 2. The version clamp becomes std::min against kEngineProtocolVersion.

The two thresholds are separate ideas, so the threshold gets its own constant rather than reusing the engine version. Negating < is exactly >=, so behaviour should not change. A test should pin versions 1 and 2 on both sides of the boundary. It should also check that a peer announcing 3 is clamped to 2 and gets no acks.